The unit test file for the base library's destruction registry also tests brkProductInfo and brkAbstractFactory. Those tests check little beyond defaults, naming, and compile-time properties such as being copyable or having a virtual destructor. They add maintenance cost and tie the suite to details nobody relies on. The ProductInfo test even renames the product in a global singleton and has to restore it afterwards. The wanted outcome is a file that tests only the destruction registry's behaviour and keeps every existing destructor test intact.

Right now this file mixes two concerns. The DestructionRegistry tests check real behaviour: phases run in ascending order, each entry runs once, and the template entry calls the singleton's private tear-down and then stops handing out the deleted pointer. The other two tests are a different kind. ProductInfo checks that the singleton returns the same address, that the name is "Quarro", that version and organisation are non-empty, and that a rename round-trips. It mutates shared global state and has to put it back. AbstractFactory is mostly static_asserts on type traits plus one dynamic_cast through a local Factory subclass. These read as pinning implementation details rather than the contract callers depend on. The other test files I'm trimming follow the same pattern, dropping default-value, copy and base-type checks.

So I'll delete the ProductInfo and AbstractFactory tests outright instead of rewriting them into something weaker. Once they are gone, the local Factory class in the anonymous namespace has no users, and neither do the brkAbstractFactory.h and brkProductInfo.h includes, so all three go. The remaining tests never mention either type.

The Singleton helper and its s_instance definition stay, because the template-entry test still needs them. TbrkDestructor.h, brkDestructionPhase.h, brkDestructor.h and gtest remain the only includes. The removed test used std::unique_ptr, std::make_unique and std::is_default_constructible, so I need to check that nothing left depends on <memory> or <type_traits> arriving through the dropped headers. Nothing new needs pinning; the destructor tests should simply still build and pass unchanged.